Local variables in the row-reduction test file and the row-reduction fuzzer are written in snake_case, for example in_bar, no_stem, after_bar, ink_since, to_rows and chosen_found. The rest of the code uses camelCase for locals and parameters. These names should follow that convention so the code reads consistently and future reviews stay free of naming churn. Behaviour must not change.

In the test file, Bars counts runs of rows that contain three neighbouring dots, and it tracks the run with a flag called in_bar. AStemAboveTheBarSurvives copies kStem into no_stem and blanks its first four rows. In the fuzzer, Measure uses after_bar and ink_since. Search takes chosen_found and chosen_value, and LLVMFuzzerTestOneInput computes to_rows. All of these are plain locals or parameters. I rename each one to camelCase (inBar, noStem, afterBar, inkSince, chosenFound, chosenValue, toRows) and leave every expression untouched. Function names such as ReduceRows and Measure already match the wanted style, and constants like kMaxGroup and kStem keep their k prefix.

The parameters in Search are pointers that Search passes to itself, so the recursive call has to use the new names too. Once the renames are done I reformat. The nested conditional for rowKind, and Search's parameter list, will probably rewrap. No new test is needed. The existing tests and the fuzzer's check that reduced == rows should behave exactly as before, and that sameness is what I want them to confirm.